When one of the menu command tests fails on a comparison of QString or QStringList values, the gtest output does not show the text clearly, so it is hard to see what differed. The wanted outcome is that every test file comparing Qt strings reports failures as readable text. The same files should also follow the project's consistent formatting, so that running the formatter produces no changes and reviews show only real edits.

This test file compares QString and QStringList values with EXPECT_EQ, for example the warning text for a failed launch and the list of started programs in a group start. gtest has no printer of its own for Qt types, so when an assertion fails it most likely falls back to a raw byte dump, and a wrong message or a wrong order is hard to spot. I plan to put the Qt printing support in one shared test header, QtPrinters.h, and include it near the top of each test file that compares Qt strings: this one, the process starter tests, the database tests and the program tests. Adding a printer locally in each file would drift out of step. Since the include only affects how values are printed, the assertions still pass or fail exactly as before.

I also want to run the formatter over these files. Several lines here run past the column limit, such as the long literal in AFailedLaunchNamesTheItemWithItsAmpersand and the three-element list in GroupStartGoesInSlotOrderAndOnAfterAFailure. The rewrap must keep every string exactly as it is. That includes the "Chech" spelling and the doubled ampersand in "Tom && &Jerry", because the tests pin the text the user sees. The same pass rewraps the SaveDatabase message box and the LoadDatabase signature in the production code. No test needs to change, and the existing assertions already fix the message text and the start order.